Writing a listing runs in lock-step with producing it: whenever the output buffer fills, the whole run stops until the system has copied that buffer into the file. On large inputs this stall adds directly to the run time. The listing should be written while generation carries on, so the file copy overlaps the work. Nothing visible may change. The output must be byte-identical, and a write failure must still reach the caller. After a failure the file must still keep only the whole lines that reached it, whether the run finishes normally or the writer is dropped.

Today `TextWriter::flush` calls `file_.write` on the calling thread with `buffer_` and `used_`, then goes on. If the write throws, it calls `keepWholeLines` with the bytes that reached the file. That function scans `buffer_` back from `min(reached, lineEnd_)` for a CR LF and sets `wholeLines_`. The destructor and `finish` both end with a `flush`. The destructor then truncates the file to `wholeLines_` if more than that was written. So every full buffer blocks generation for the length of the write. The input side is getting the same overlap: `LineReader` reads its next chunk ahead, and `writeCrLfCopy` reads the next chunk while copying the current one. The writer is what is left.

I'll use two buffers and at most one write in flight on a `Worker` member. `flush` first waits out any earlier write. It then records the file offset (`writingFrom_`) and the buffer's `lineEnd_` (`writingLineEnd_`), swaps `buffer_` with a lazily allocated `spare_`, and starts the write of `spare_` in the background. Then it resets `used_` and `lineEnd_`. A queue or more buffers would add ordering and memory for little gain, because one overlapped write already hides most of the copy. Because the failed bytes now live in `spare_`, `keepWholeLines` has to take the buffer and its line end as arguments and stop reading members. The old synchronous path stays as `writeNow`, and `finish` and the destructor use it after waiting for the background write. The last bytes are written directly, and `finish` can close the file straight after.

Failure handling needs care. A background failure only surfaces at the next wait, in `flush`, `finish` or the destructor. At that point I compute the whole lines from `spare_` using what actually reached the file since `writingFrom_`. I then discard whatever was buffered since (`used_ = lineEnd_ = 0`) and rethrow, so nothing after the failed write lands in the file. On success, `wholeLines_` advances only if `writingLineEnd_` is nonzero, meaning the sent buffer held a whole line. In the destructor a rethrow is swallowed as before, and the truncation to `wholeLines_` still runs. The worker must be declared last so its thread is destroyed before the buffers and file it touches. The header needs the new members and the `engine/worker.h` include. The lambda captures the data pointer and `used_` by value, before the reset.

Tests should check that output is byte-identical across many buffer fills. An injected failure on a background write should leave the file cut back to whole lines and report the error from the following `flush` or `finish`. Nothing buffered afterwards should appear in the file. Dropping an unfinished writer while a write is in flight should also truncate correctly.